When the parallel power test that checks the status byte, cover and paper fails its wait for updates, the message prints only the list of power-state codes received. That is not enough to tell whether the status byte was polled at all or what the printer was sent. The failure message should also report how often the status byte was asked for and which commands the printer received, so an intermittent failure can be diagnosed from the log alone.

The test waits up to 15000 ms for `updates()` to equal the expected sequence: paper OK, cover OK, then online. On timeout the assertion prints only `updates()`, which shows the outcome but not the cause. There are two different ways this can fail. One is that the status byte is never read, so `script.asked()` stays at zero. The other is that the byte is read but the printer gets unexpected commands. Both give the same output today.

I'll add `script.asked()` and `printer.commandNames()` to the streamed message. Both are already available in the test: `script.asked()` is used by the later `EXPECT_GE`, and I'm assuming the printer fake has `commandNames()`, which I still need to confirm. Printing happens only on failure, so a passing run is unaffected. The assertions themselves do not change. The test should still pin the final power state to `kPowerOnline` and require at least one status-byte query.